If the store is killed right after it creates a new article file, and before the file is recorded anywhere, an empty file is left in the group directory. Neither the catalog nor the recovery step knows about it, so it stays there for good. After a kill at any point during reservation, recovery should leave the group directory and database exactly as they were before the store began. Recovery must also never delete a file the store did not create, such as an existing file at a number the store skipped because the catalog was behind its files.

Right now `ReserveArticleSlot` tries numbers above `record.lastNumber` and creates each file with `O_EXCL`. Only once a file exists does it call `intent->AddSlot(slot)`, and after that it writes the catalog. That leaves a gap between `CreateArticleFile` succeeding and the slot being named in the intent. A kill inside that gap leaves an empty file that no intent lists and no catalog counts. Recovery only walks the intent's reserved slots, so it never finds this file.

My plan is to fill in the slot fields before the probe loop and name each number in the intent before its file is created. If creation fails, with `EEXIST` or any other error, that entry is dropped again with `DropSlot`. With this order, every file the store makes is named first. The price is that recovery may now meet a slot whose number was named but whose file was never created, or whose file already existed and belongs to someone else. So unconditional `ReleaseArticleSlot` is no longer right there, because it would probably touch counters or a file that are not ours. Recovery should first check whether the catalog counts the slot, meaning `lastNumber >= number`. If it does, recovery releases the slot as before. If not, it unlinks the file only when the path is a regular file of size zero. The store's file is still empty at that point, because nothing of the article has been written before the catalog write.

To test a kill at the exact moment the file is made, I want a small hook that runs right after creation and receives the path. In the test, the hook records the path and a copy of the intent file at that moment. Afterwards the test puts back the pre-kill state: the catalog record as it was and the intent contents from the hook. Then it runs `RecoverStoreIntents`. It should pin down that one intent is recovered, that the file is gone, and that the database snapshot equals the one taken before.

A second test covers a number that was passed over. It writes a non-empty article file at `lastNumber + 1` and an intent naming that slot, then runs recovery. The file must survive, no intents may remain, and the group's `lastNumber` must not change.